The two- and three-line energy calibrations are solved in two separate places. The line calibration commands (the two-point command and the three-line uranium/potassium one) do it, and so does the step that finishes a region calibration run. Each has its own copy of the straight-line fit, the parabola fit by determinants, the width line and the finiteness check. Keeping both copies identical by hand is fragile. I want one shared calculation that every path uses and that yields the same coefficients as today. Each caller must keep its current operator messages: the commands distinguish a zero divisor from a non-finite result, while the run reports both with a single message.

In this file a local `Coefficients` struct holds aa, bb, cc and the Single-precision ssa and ssb. `ecal2p` solves the straight line through the two fitted centroids itself and refuses with `kCalibrationZeroDivisorMessage` when the centroids or energies coincide. `uecalb` builds a Cramer's-rule parabola with `det3` and refuses when the determinant is zero or e1 equals e3. Both then call `widthLine` through the first and last lines, and `apply` checks finiteness, shows `kCalibrationNotFiniteMessage` on failure and stores the result. The run-finishing code does the same arithmetic on `tart` records, `energia`, `par[3]` and `par[2]`, with its own struct and its own `finite`. There, both refusals collapse into a bool.

The cause is plain duplication. Nothing ties the two copies together, so a change to operation order or Single rounding in one could silently leave the other behind. Calibration coefficients feed every later energy and width lookup, so the copies should not be able to drift.

I'll have the engine's energy calibration code provide `twoLineCalibration` and `threeLineCalibration`. Each takes plain points of energy, centroid and sigma and returns a `CalibrationSolve` with a status (Ok, ZeroDivisor, NotFinite) and the coefficients. One alternative the code suggests is to keep returning a bool as the run does. That would lose the distinction the commands need for their two messages. Another is to let the commands fill `tart` and reuse the run's functions, but that couples the commands to region state they don't own. With a status enum, each caller picks its own policy. Here `apply` maps ZeroDivisor and NotFinite to the existing messages. The run keeps its single `kZeroDivisorCalibrationMessage` for any non-Ok status. A small `pointOf` on each side converts `LineFit` or `TartRecord` into a point.

Edge cases matter for identical results. The zero-divisor test must stay exactly `c1 == c2 || e1 == e2` for two lines and `d == 0 || e1 == e3` for three. The width line must still use the outer pair, and ssa must be rounded to Single before ssb is computed from it. The three-line determinants must remain `det3` on the same arguments. The divisor check presumably still runs before the finiteness check, so that equal centroids report a zero divisor rather than NaN. I'll confirm that in the solver.

`csucsfit` also changes: it now takes lo and hi by value and returns a `FitOutcome` instead of writing through references. `fitLine` therefore reads `out.lo`, `out.hi` and `out.fitted` and copies area, sigma and centroid only when the fit succeeded, so an unfitted `LineFit` keeps its defaults. Other callers of `csucsfit` need a look. The local `Coefficients`, `finite`, `store` and `widthLine` go away, and the header for the engine calibration is included.

Tests should pin down several things. `ecal2p` with equal centroids, or with equal energies, gives the zero-divisor message and leaves aa through ssb untouched. A NaN or infinite result gives the not-finite message instead. `uecalb` refuses on a singular determinant and on e1 equal to e3. For ordinary inputs, the stored coefficients are bit-identical to the old inline formulas, including the Single ssa and ssb. Finally, the calibration run still shows only its one message for both kinds of refusal.